The application's menus have no keyboard mnemonics, so File, Edit, Window and Help and their items cannot be reached with Alt plus a letter. Every menu and item should get a unique underlined letter. The letters must still hold when items are added later or texts change, such as Undo's step or the Window menu's title.

The menu texts carry no "&" marks today, and writing fixed marks into them would not hold. Translations change the letters, items are added at runtime, and some texts change as the program runs. Undo names its step, and the Window menu's restore item takes the window title. So I would rather compute the mnemonics. Each time a menu opens, I pick for every item a letter that no other item in that menu uses. I prefer the first free letter that starts a word, then the first free letter anywhere. An item whose text already has an "&" keeps its letter, and that letter counts as taken. The menu bar's titles get the same treatment once, at construction.

The edge cases are "&&" escapes, which must stay literal ampersands, and texts with no free letter at all. A window title containing "&" now becomes a mnemonic marker, so the restore item's text has to escape it as "&&". I also want withoutMnemonic and mnemonicOf as helpers. Tests should pin down uniqueness, the word-start preference, letters kept when set by hand, "&&" handling, and that mnemonicOf gives a lower-case letter, or a null character when there is none.